Converting a document with a large table to Markdown can still use enormous amounts of memory. The RTF reader caps tables at 64 columns and puts any further cells of a row into the last cell as extra paragraphs. A row of 10,000 cells therefore comes out as a 64-column table whose last cell holds thousands of paragraphs. Qt's pipe table output for that runs to about half a gigabyte, because Qt pads each of those paragraphs to the width of them all.

Whether a table is written as a pipe table should depend on how large the output would get, not on its column count. Ordinary tables, including 64-column ones and ones with a single long cell, should keep Qt's pipe table.

Today `documentMarkdown` chooses per table by column count. Up to `maxPipeTableColumns` it leaves the table to Qt's `toMarkdown` pipe table. Above that, it writes each row as a list of its cells, with a rule between rows, in the table's place. The three tests pin exactly that: a pipe table at the limit, a list form one column past it, and a 10,000-cell row that must stay small. That last case only worked because such a row was wider than the limit. Now that the reader folds everything past 64 columns into the last cell, that cell's paragraphs are what explode.

The cause is how Qt pads a pipe table. Every paragraph of a cell is padded to the width of the whole cell's text, so a cell of n paragraphs costs on the order of n squared characters. A single long paragraph is only linear, and so are many columns. Lowering the column limit would not help, because the blow-up now sits inside one cell. It would also needlessly turn normal wide tables into lists. So I want the decision to rest on an estimate of what the pipe table would cost. A cell with many paragraphs should push a table over, and a 2000-character single-paragraph cell should not. The column-count constant then probably has no role left, and its other uses still need a look.

The list fallback itself stays as it is. Cell formatting and paragraphs are kept, an empty cell is an empty item, and a merged cell is one item. Only when the fallback kicks in changes.

Edge cases to keep in mind: the widest table the reader makes, 64 columns, with a long cell, must remain a pipe table identical to `doc.toMarkdown()`. A small 2-by-3 table must switch to lists when one cell holds about a thousand paragraphs. A merged cell and an emptied cell must still come out right in that form. The 64-column row with thousands of paragraphs in its last cell must stay compact.

For the tests, I rename them to match what they now mean. The first builds a 20-by-64 table with a 2000-character cell and compares against Qt's own output. Because "r10c0" is one character longer than "r1c0", the row appears padded, as "|r1c0 |r1c1 |". The second puts 1100 paragraphs into one cell. Qt wraps and indents list item lines as it likes, so rather than reading blocks back through a helper, I compare the simplified text against the expected word sequence. I also check the exact "- **r0c1**\n- \n" fragment for formatting and the empty item. The `blocksOf` helper and the QTextList include then go away. The third mirrors the reader's shape: 64 cells, with the remaining cells up to 2999 as paragraphs in the last one. It bounds the output at 60000 characters and checks that the first cells are list items and that "r0c2999" appears.

One more thing has to change. In the converter test for a wide RTF table, "c9999" is no longer its own list item. It is now a paragraph inside the last cell's item, so that expectation becomes just "c9999\n" at a line end.